When a script loads pictures or masks at once within a frame, the load is refused if the frame's remaining time cannot cover the file's reading time plus its decoding time added together. For honest files whose stored bytes are about as many as their pixels, such as a noisy photograph or a finely detailed mask, this counts the same work twice. The pixels are inflated from the bytes as they are read, so the true cost is the larger of the two. Such loads should start in a frame that has time for the larger cost plus a margin, instead of being refused.

The existing test next to this one already shows how pictures and masks are priced. `GetQueuedDecodedBytes(type)` reads the queued files' headers and answers their decoded size, and the script side converts bytes to seconds with `kScriptDecodedPictureSecondsPerByte` and `kScriptDecodedMaskSecondsPerByte`. The reading cost comes from `GetQueuedBytes()` times `kScriptLoadSecondsPerByte`. My understanding, which still needs a look at the admission code behind `resm:LoadTasksAtOnce`, is that it adds the reading seconds and the whole decoding seconds and refuses the load when the frame lacks that sum. That is fair when a tiny file decodes to a huge image. It overcharges a file whose bytes are about as numerous as its pixels, because decoding happens while those bytes stream in.

The fix I want is to charge each queued file the larger of its reading and its decoding. In practice that means reading plus only the decoding that exceeds reading, file by file. Summing first and subtracting afterwards would let one highly compressed picture borrow slack from an incompressible one. The resource manager gains `GetQueuedDecodingPastReading`, which takes a type and both prices. It adds `max(0, decoding − reading)` per task and counts reading only for tasks read at load time. The script admission should probably switch to reading plus that sum for pictures and masks. Sounds and other types keep their present pricing unless they decode the same way. Separately, the loading screen cannot refuse frame by frame, so it gets a whole-load cap through `RefuseQueuedDecodingPast`, called before `LoadTasks(LOAD_MODE_SCREEN)`.

The test has to build files that really are honest. For the picture I fill 1024×1024 RGBA pixels from a seeded `mt19937`, so PNG compression cannot shrink them. For the mask I write a raw PNG of 4096 rows of 512 random bytes. Its decoded cost is taken as 512 × 4096 mask bytes. The seed keeps the sizes deterministic. I assert that both the reading and the decoding exceed 0.04 seconds. That guards against a case so cheap that any pricing would admit it, which would leave the test proving nothing.

The frame is given the larger cost plus half of the smaller. Under summed pricing that falls short by half the smaller cost, so the load is refused. Under max pricing it is admitted with room to spare. After `Load` runs, the queue must be empty. Each case uses its own folder and ends by cancelling and deleting group "g", so the second case starts clean.